Printing a booklet from the command line is meant for scripts, but its output is not clean today. Without a display, the toolkit writes its own notes to standard error, such as a missing runtime folder or a substituted font, so a script cannot treat anything on standard error as a real error. The success line on standard output also never says how many pages hold the solutions. Finally, "--booklet" counts only as the first argument. If it comes last with no file, the window opens instead of the usage text being printed. All three should be fixed.

Right now ParseCommandLine sets Booklet only when the first argument is "--booklet". Because of that, "--shape 2x2 --booklet" starts the GUI, when the user has clearly asked for a booklet and should get the usage and exit status 2. The fix is to test whether the list contains "--booklet" in any letter case. "uninstall" and "/s" stay first-only, and RunBooklet's own parser is what rejects the incomplete form.

On the output side, RunBookletWithoutWindow forces the offscreen platform, but Qt still logs notes through its default handler. I want a message handler installed before QGuiApplication is built. It should drop debug, info and warning messages and pass critical and fatal ones through with our "corvex-novlet:" prefix. Our own refusals already go to standard error through fprintf, so they are not affected. The success line currently uses printf with a plural "puzzles"/"pages" no matter the count. I'll move it into BookletSummary, which handles the singular and, when Solutions is set, adds "(N with the solutions)", with N taken as pages / 2. That works because the solution pages mirror the puzzle pages. Keeping it as a pure function makes it testable without a process.

For tests, the two-process booklet test should also unset XDG_RUNTIME_DIR so that the runtime-folder note is provoked. It should then require standard error to be exactly empty and standard output to be exactly "…booklet.pdf: 5 puzzles on 6 pages (3 with the solutions)". The list of wrong invocations gains "--shape 2x2 --booklet", which must exit with 2. The unit tests pin down that Booklet is detected anywhere and that BookletSummary(1, default layout) reads "1 puzzle on 1 page".